When install or uninstall meets a directory whose name has no DOS 8.3 form, or that has letters beyond ASCII, the refusal says only "rename it." Renaming is not the only fix. The program can also run with a drive mapped onto such a directory (the --drive option), so it is reached by a DOS-safe drive letter. A user who cannot or does not want to rename a folder such as "Doors2024" or "gorvo-wixtel" is never told about this way out. The refusal should name both options, and the tests should expect the new wording.

DosNameRefusal builds the text for a path component that fails IsDosName or IsAscii. It quotes the name through Named(component, 32) and ends with "rename it." Install and uninstall both use this text. Install uses it for the typed LORD directory, for the program directory itself, and for the row-clearing case with "l\x94rd". Uninstall uses it for a typed directory. So the advice is too narrow. Under a drive map the user can point a drive letter such as Q: at the awkward directory, and that works around the bad component without touching the folder. The refusal of an unmapped drive already says "start me with --drive Q:=<its directory>", so mentioning a mapped drive here matches advice the program already gives.

I extend both sentences to "rename it, or map a drive onto it." I keep the wording generic and do not spell out the --drive syntax again. The unmapped-drive message on a later screen already does that, and a long name is already cut at 32 characters, so a short tail keeps the row readable. Both the non-8.3 branch and the non-ASCII branch need the same tail. Otherwise the two refusals would give different advice for the same kind of problem.

The tests must pin the exact new strings. That covers the installer's typed path ("Doors2024"), the non-ASCII "l\x94rd" row, which must still sit below the 80-'#' row left uncleared by the dialogue, the program-directory case shown at key 0 before <MORE>, and the uninstaller's typed "gorvo-wixtel". Their other checks must still hold: the refused paths leave GORVO.CFG and 3RDPARTY.DAT byte-for-byte unchanged. Other tests or docs that quote the old "rename it." text probably need a search too.